When a candidate ellipse is checked against the solutions already found, it counts as a repeat as soon as its centre and both semi-axes fall within tolerance of a solution's. Orientation is never considered. So an ellipse with the same centre and similar axes, but turned across an existing solution, is thrown away as a duplicate even though it is a different figure in the image. A candidate should count as a repeat only when its outline actually follows the solution's outline, as the two edges of one thick outline do.

Right now repeatsSolution takes the fitted parameters (or the candidate's own) and compares them with each solution. It requires the centre distance, half the major-axis difference and half the minor-axis difference each to be within a tolerance of REPEAT_SHARE times the solution's semi-major axis plus REPEAT_PIXELS. The angle plays no part. For near-circles that is harmless. For an elongated ellipse, a candidate turned by a large angle passes every test and gets suppressed, even though its outline crosses the solution's instead of running beside it.

Comparing angles directly looks tempting, but it falls apart for near-circles, where the angle means nothing, and at the wrap of the angle range. I would rather test the geometry itself. I will sample a fixed number of points around the candidate's outline, rotating each by the candidate's angle, and measure each one against the solution through an EllipseFrame built from it, using its first-order distance. If any sample lies beyond the same tolerance, the candidate is not a repeat. This check runs after the cheap parameter tests, so it only costs anything for near-matches. A circle-like solution still accepts any angle, since every sample stays close. The number of probes needs to be enough to catch a crossing. I also need PI and the EllipseFrame header.

For the test, repeatsSolution has to be reachable, so I will move its declaration out of the section where it sits now, probably into one the test fixture can reach. The test should draw an ellipse and promote it as a solution. Then it should check that a same-centre fit with slightly smaller axes at angle zero still counts as a repeat, while the same fit rotated by 1.2 does not.